Cards imported from an Anki package start from nothing, as if they had never been studied. Their review history is already read, but it does not give them a memory state. An imported card should go on from the stability and difficulty Anki kept for it, when FSRS was on there. Otherwise it should go on from what its own past answers give. A card never answered should get none.

Right now ankiReviewRecords turns a package's revlog into time-ordered records, leaving out entries that are not answers. Nothing uses those records to give a card a CardMemory, so scheduling for an imported card can't build on its history. I mean to add a function that takes an AnkiCard, that card's own records in time order, and an Fsrs. If the records are empty, it returns nothing. Otherwise lastReviewMs is the last record's time. If the card carries an Anki memory state with stability above zero, I take its stability and difficulty as they are, because Anki already fitted those. If not, I turn the records into Reviews, casting the ease to Rating, and take what fsrs.memoryState gives. If that returns nothing, so does the new function. The cast probably relies on eases 1..4 lining up with Rating, which is worth a check.

The header has to include optional, span and the FSRS header. The test should pin down three things. A kept state is used unchanged, and its time still comes from the last review. A card without a kept state gets exactly the replayed stability. A card with a kept state but no reviews gets nothing.